The game plays no sounds. A bite that drains power, a meal and an ending (next level, won, game over) all happen without a sound. The window should play sounds for these as they happen, and the ending sound should come as its end screen appears.

The engine's tick changes state but keeps no record of what happened during it, so the window has nothing to react to. I'll have SnakeGame collect events per tick. Bite adds BiteTookPower only when power is taken, not when the bite ends the game. Eat adds Player1Ate or Player2Ate. Endings record their own event. A read-only tickEvents() accessor exposes the set. The window clears what it has already heard before each tick. When the end screen comes up in the middle of a tick, it plays whatever is new first, so nothing plays twice. Deriving sounds from the events is cleaner than having the window diff scores and power.

For the biting test, the black head shows after two ticks. The tick that shows the black head must have recorded no events. Then BiteTookPower must appear. One more tick follows before power reads 100 lower. The food and ending tests should also check which events are recorded.